The damage-frames test draws every frame into a single-sampled offscreen buffer, but recordings are made multisampled with 4 samples. Without multisampling, an antialiased edge that covers only part of a pixel just outside a butterfly's rectangle never appears, so the test cannot catch damage regions that are a pixel too tight. The whole-frame reference run and the run that keeps one buffer between frames should draw multisampled with 4 samples, as recordings do. Runs into the chain of three framebuffer objects should keep working with those single-sampled buffers.

Right now `Run(buffers, whole, onFrame)` always calls `gl.Create(kWidth, kHeight)`, so every surface has one sample. The first pass, `Run(0, false, ...)`, records the whole-frame hashes and checks that every pixel that changes between whole frames lies inside that frame's damage. The one-buffer pass repaints only the damage and compares with those hashes. With one sample, the coverage of a butterfly's edge is decided at pixel centres. A sliver that touches a pixel just past the damage rectangle never lights it, so an off-by-one in the damage bounds stays hidden.

I will give `Run` a sample count and pass it to `gl.Create`, which probably needs to accept a third argument; I still need to check `OffscreenGL`. The first whole pass and the one-buffer repaint pass get 4 samples. That way the reference hashes and the kept buffer are both multisampled, and partial pixel coverage outside a rectangle shows up in the "outside" count and in the repaint comparison. I use 4 because that is what recordings use, so the test exercises the real configuration and not some arbitrary count.

The three-buffer case is different. That path draws into a chain of framebuffer objects that have one sample, whatever the default surface has. Its whole-frame reference is already redrawn into that same chain, so both that reference run and its repaint run pass 0. Asking for a multisampled default surface there would not change what the chain draws, and it would only waste memory. I will put a short comment saying the chain's objects have one sample. The `buffers == 1 ? 4 : 0` choice keeps the one-buffer repaint consistent with the 4-sample hashes from the first pass.

The header comment needs updating to say the whole frames and the kept buffer are multisampled. The test should still pin down that partial repaints match the whole frames pixel for pixel and that no changed pixel falls outside the damage. Now it does that under multisampling, where edge spill is visible. If the damage code is too tight, I expect this to start failing, and the damage expansion may then need fixing elsewhere.